Today the main window opens its SQLite database itself. A file that is damaged opens without complaint and then just shows no devices, and a lock held by another program can freeze the window. Deleting a record also ignores failure: if the delete doesn't happen, nothing is logged and the user isn't told. Opening should catch a damaged or locked database up front, and failed deletes should be reported.

Right now `openDatabase` in the main window builds the default QSQLITE connection by hand, sets the file name and checks only `db.open()`. SQLite reads the file lazily, so a corrupt file passes that check and the window then shows an empty device list. I'm moving the connection setup into `DeviceDatabase::open(dbPath, &error)`. There it can set a short busy timeout and run a read-only `PRAGMA quick_check`, so a damaged file or a lock is caught before the window relies on it. The check should not repair anything, because the user may want to recover the file themselves. With that, the main window no longer needs `QSqlDatabase` or `QSqlError`. It only logs the error and raises the critical prompt as it does now.

`deleteRecord` in the database layer currently returns nothing and drops the query's error. It should return the same `WriteResult` as the other writes, going through `run` so the error text is SQLite's own reason. `MainWindow::deleteRecord` then logs a failure with the description. I'll also check the other callers, since the device-connection code probably needs to stop before disconnecting if the delete failed. A test should pin down two things: a corrupt database file is refused at open with a readable reason, and a delete against a locked database reports its failure instead of passing silently.